When the page inside a window has keyboard focus, the menu bar's shortcuts such as Ctrl+Q and Ctrl+W do nothing, because the web view swallows the keys. They should work wherever focus is, while ordinary keys like a plain Q still reach the page.

The window's message loop runs translate_accelerator against the menu bar's table. WebView2, though, handles keystrokes in its own process while its page has focus, so those keys never pass through this thread's queue and the accelerators never fire. The view already registers handlers on the controller for other events. I can hook AcceleratorKeyPressed in the same way, ignore everything except key-down, and hand the virtual key to a new on_shortcut callback in WebViewEvents. If the window reports that it took the key, I call put_Handled so the page never sees it.

The check for a match belongs in the shell. That is where the menu bar's accelerator table lives. The modifier state has to be read from the device with GetAsyncKeyState, because there is no message in this thread to read it from. On a match the shell posts WM_COMMAND to the window.

The handler holds a weak reference, so it has to bail out when the state is gone or no callback is set. It also has to bail out when reading the event kind or the key fails.

The recording double needs a way to offer keys to the shell so the behaviour can be tested. A test should pin down two things. A plain Q must stay with the page. Q with Ctrl held must be taken as a shortcut, choose close-to-bar, and hide the main window.